The attachment names listed for each message in the message list come from the raw part file names. Parts with no file name show as blank entries, and names do not match what actually lands on disk. The list should show the name each attachment will be saved under, so that unnamed parts appear too.

In attachmentPass, every MailPart of kind Attachment bumps count and appends part.fileName plus a '|' separator to names. When a part carries no file name, that yields an empty slot between separators. The saving code probably cleans names and makes up one for unnamed parts, so the list and the saved files can disagree. I want the list to use the same function the saver uses, attachments::safeFileName, and not a second copy of the cleanup logic that could drift from it. Passing count, which is already incremented for this part, gives it a per-message index for fallback names.

I need to confirm the saver calls safeFileName with the same 1-based index, or numbering will differ. Tests should pin down three cases: an unnamed attachment shows a non-empty generated name, a normal name passes through as the saver would store it, and the Attachments count cell still equals the number of attachment parts.